When a new screen opens while a pad button or stick direction is still held, that input leaks into the new screen. A held direction keeps repeating there, and the release of the button or direction is posted to the new screen, so it can act on something the player never meant to touch. The keyboard has the same problem. What is wanted: anything held as the screen changes does nothing on the new screen, neither repeats nor its release. Once it is let go and pressed again, it works as normal. Menus should only react to presses made on them.

Today the pad code posts every press and release it sees, and a held direction repeats until the repeaters are cleared. Nothing links an event to the screen that was showing when the input went down. So a confirm press that opens a dialog has its release delivered to that dialog, and a held stick keeps stepping through the new menu. The test harness, RunFrames, only resets g_PadLost, g_PortsFiltered and g_ClearRepeaters between runs. It has no way to say that the screen changed.

Clearing the repeaters through g_ClearRepeaters on a screen change would stop the repeats, but the release would still be posted. Filtering in each dialog would spread the rule everywhere. I'd rather handle it where events are posted. Post can keep a per-port mask of what is down, setting a bit on a press and clearing it on a release. On a screen change, everything down is copied into a held-from-before mask and every repeat is stopped. A release whose bit is in that mask gets swallowed and the bit cleared. A fresh press clears the bit, so it counts as new. The keyboard path in the player does the same with its own held sets, and it triggers the pad side when the list of open dialogs differs from the last one seen.

There are edge cases. If the screen changes in the same frame the input is let go, the release must still be swallowed. This works because the hold is taken before the new pad states are applied. The direction must also act normally once pressed again after being swallowed. Ports outside the array and codes of 32 or more are left alone.

The test needs a screenChange flag per frame, and RunFrames calls HoldOverScreenChange before setting the pad states. RunFrames must also zero both masks at the start and at the end, so no test leaks held bits into the next one. The test pins down this sequence:
- Right and confirm are pressed together, then a screen change with 400 ms held gives no repeat.
- Letting both go posts nothing.
- Right pressed again posts a press and later a release.
- A screen change in the same frame right is let go posts nothing.
- After that, right works normally again.